During a replay, if speech-dispatcher was picked by default and its first utterance fails, speech silently switches to espeak-ng or to silence. The user is never told. Replay should say on its error stream, once, what failed and what speaks now. It should also report ticks or speech that cannot be heard, so a quiet replay is not a mystery.

Right now ReplayFeedback is built from a SpeechSetup, the main queue and an AnnounceState. It keeps the setup alive for the announcer and the click player, and the only thing it writes to `err` is the failure message from make. The setup now carries a `fallback` pointer and an `onFallback` that returns a Subscription. The notice comes once, on the main thread, through the queue. So make should subscribe a callback that writes the line to `err`, and pass the Subscription into the constructor.

I'll store the subscription as a member right after `speech_`. That order matters: it is destroyed after the announcer, which owns the synthesizer and therefore the fallback's observer list. Holding a Subscription probably makes the class need an out-of-line destructor, so I'll declare one. The header comment now says `err` must outlive the feedback, because the callback keeps a reference to it. makeSpeech now also needs the MainQueue passed in.

A test should cover three things. A forced fallback prints exactly one line. Nothing is printed when speech was chosen by name, since there is no fallback then. Ticks with no audio device are reported as well.